The installer's file services (reading a file, copying one, creating folders, deleting by pattern) report failure only as a message string. Callers cannot tell a missing file from a refused access or another I/O error without parsing text, and the Win32 and native implementations word their failures differently. Failures should carry a code that classifies the system's error (missing file, access denied, other I/O error) alongside a message that names the file and gives the system's text. Both implementations should report the same classification for the same kind of error.

Today the Win32 installer system builds every failure as `TStatus::Fail(Narrow(path) + ": " + ErrorText(code))`. It does this through `PathFailure` for the last error, or inline in `DeleteContent`, `CopyOneFile`, `CreateFolders` and `DeleteMatching`. The status holds only `ok` and the text, and the Win32 error code is dropped once it has been turned into words. The interface is moving from the settings `TStatus` to the platform status type, whose status carries a code. Its comment now promises that a file service failure maps the system's error as the platform status header does: not found, refused, or I/O error. This file has to follow that promise.

I don't want each call site to pick a code by hand, so I'll introduce one helper, `Failure(what, code)`. It builds `plat::TStatus` from `plat::CodeOfSystemError(code)` with the message `what + ": " + ErrorText(code)`. The message format stays exactly as before, which keeps anything that displays or logs it unchanged. `PathFailure` becomes a thin wrapper that passes `GetLastError()` along. Every inline `TStatus::Fail(... + ErrorText(code))` becomes a `Failure` call with the code it already captured. That matters: `CopyOneFile` and the `FindFirstFileW` branches call other functions (such as `Attributes`) after the failing call, and those can overwrite the last error. So I keep passing the saved `code` rather than reading `GetLastError()` again.

The rest is mechanical: `TStatus::Ok()` becomes `plat::TStatus::Ok()`, and `status.ok` becomes `status.ok()` because the platform type exposes an accessor, not a field. The first-failure-wins logic in `DeleteContent` and `DeleteMatching` stays as it is. The later entries are still attempted, and the first failing status is moved into `result`, now together with its code. `DeleteEntry` still prefers the content failure over the `RemoveDirectoryW` failure of the folder itself.

There is one odd case: `CreateFolders` with an empty path after trimming calls `Failure(std::string(folder), GetLastError())`. The last error there is whatever `FullPath` and `Widen` left behind, possibly zero. It was already that way, and it keeps the same text. What code zero maps to depends on `CodeOfSystemError`, which I should check. The early returns that treat `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` as "nothing matches" in `DeleteMatching`, and `ERROR_FILE_NOT_FOUND` as empty content in `DeleteContent`, stay successes.

Alongside this, the header's four overrides switch to `plat::TStatus`. The native implementation needs the same treatment: `Failed(what, error)` goes through `plat::StatusFromSystemError`, and `ReadFile` goes through `plat::ReadWholeFile`. Callers of these services that read `.ok` as a field probably need updating to `.ok()`. Mocks or fakes of `TInstallerSystem` in tests will need their signatures changed as well.

Tests should pin down the code as well as the text. Copying from a missing source should give the not-found code and a message starting with the source path. Copying onto a target in a folder without access should give the refused code. Creating a folder where a file of that name exists should fail with the file's name. DeleteMatching with no matches, and with a missing folder, should stay ok. When one entry cannot be deleted, the others should still be removed, and the returned status should be the first failure with its mapped code. The message text should keep the "path: system text" shape on both implementations.